The check result is passed around as a bare integer, where 0 means sound, a positive value is the singular equation and a negative value means the check refused the model. Every caller has to decode that sign itself, and the render command prints the line on its own path. I want one typed check verdict throughout. The printed "checkResult N" line and the exit statuses must stay as scripts see them today.

At present ReportCheckResult takes an int, prints "checkResult %i" and derives the exit status from the sign: 0 for zero, kExitSingular for positive, kExitCheckRefused otherwise. CheckStructure returns kCheckRefused or an equation number and stores it in s.check.checkResult. StoreOutcome carries the same int, and RunRender prints the line itself with its own printf. With the sign convention spread across the CLI, the store and the view, a wrong comparison anywhere would misclassify a result. CheckStructure now returns a CheckOutcome with Sound, Mechanism and Refused kinds. The session keeps an optional outcome, so "no check yet" is separate from "sound".

In this file I map the outcome to the printed number and to the exit status with two switches over the kind. Sound gives 0 and 0. Mechanism gives the equation and kExitSingular. Refused gives kRefusedCheckNumber, which is -1, and kExitCheckRefused. Each switch has a fallback return so the compiler sees that every path returns. I split printing out into PrintCheckResult so render can share the exact line without taking an exit status, while ReportCheckResult prints and then returns the status. The header, RunStore and RunRender need matching updates. Tests should pin the printed line and the exit status for each of the three kinds, including -1 for a refused model.